When the preferences folder is missing at start, or is a link to a folder that is made only later, a running copy warns that the session's lock alone keeps a second copy out, as if that were final. It should take the lock beside the preferences once the folder is there, and say so in the start message. It should also stop watching folders that no longer matter, and not repeat a warning the start already gave.

Today the start message says the session's lock alone keeps a second copy out, with no hint that this can change. Renewal is now meant to take the preferences lock once its folder appears, so I add "until it can be" to the text. The comment on lockCheckInterval should also name a volume mounted where the preferences link to, since no watch sees that change. `lastRenewalSaid` starts empty, so the first renewal check would probably repeat the same complaint about the missing folder. When the start has already reported a preferences failure, I seed it with `FileUserDefaults::defaultFolder()` so that complaint is taken as said. How renewal compares against it still needs a look to confirm this quiets exactly that message.

`watchLockFolders` only ever adds paths. While the preferences folder is missing, `instanceLock.watchedFolders()` probably lists a folder above it. Once the folder exists, that ancestor stays watched, and its changes keep firing rechecks for nothing. The watch should match what the lock wants now. I considered clearing the watcher and adding everything again, but removing only the unwanted paths keeps the watches that are still good, and those may hold events that have not been handled yet. Missing folders are still skipped by the existing `isDir` test.

Tests should cover a preferences link whose target is made after the start, and a slow deletion that removes the lock file first, then the folder, then puts a link there. In both, a second copy must still be kept out. The start-again test should check that a copy turned away by the session's lock makes nothing beside the preferences.